The report can only print bare lines today: six policy values, or a policy code. The new `run` command needs to say what each line means, for example "restored 3, 4, 1, 2, 0, 5", and to report a failed step such as "restore failed 0x80070005". A failure status must never be mistaken for a policy code, since a script might feed it back to `restore`. Existing block and show output must stay exactly as it is. The report still has to avoid pulling in printf or std::string.

Right now `WritePolicyValuesLine` fills a fixed stack buffer sized for six values of at most 11 characters plus five ", " separators. It decides whether to emit a separator by checking `end != line`. Status codes have no writer at all, and the only hex writer is `WritePolicyCodeLine`, which prints "%08X". If I reused that for a Win32 status, the line would look exactly like a code a script could hand to restore.

I'll give `WritePolicyValuesLine` an optional label, defaulting to empty so the existing block and show callers print exactly what they print now. The label is written first, followed by one space. Because of that, the separator test can no longer compare against the start of the buffer. It has to compare against where the values begin, or the first value would get a leading ", ". To keep the buffer fixed-size without printf, I cap labels at a fixed length and cut anything longer. The labels are the report's own words, so truncating one is acceptable, and it beats growing the buffer or allocating. The buffer grows by that cap plus one for the space.

For status lines I'll add a writer that prints the label, a space, "0x", and eight hex digits of `HresultFromWin32(status)`. I'll reuse `FormatPolicyCode` for the digits rather than writing a second hex routine, which means including the header that declares `HresultFromWin32`. The "0x" prefix and the 0x8007 facility bits make the line clearly not a bare code. I still need to check what `HresultFromWin32` returns for a status of zero before any caller passes one.

Tests should cover four things. An empty label leaves the values line byte-identical. A labelled line reads "restored 3, 4, 1, 2, 0, 5". An over-long label is truncated without overrunning the buffer. Status 5 with label "restore failed" prints "restore failed 0x80070005".